When a model is added to the scene from a file, undoing that add and then redoing it, or undoing a later delete of the node, should bring the model back even if the file on disk has since been moved or deleted. Today the history seems to reload the mesh from its path, so once the file is gone the model cannot be restored. An edit history that breaks when a source file disappears is not trustworthy, and users lose work.

Adding a model through the dialog goes through addModelFromDialog, which records one undo step. The test only passes if that step, and the delete step recorded by the scene box's remove button, can rebuild the animated mesh node without reading the original file again. I suspect the current add command restores the node by loading the mesh path again on redo. That works while the file exists and fails silently, or leaves an empty node, once it is gone. The fix is probably to have the command keep a reference to the already loaded mesh and rebuild the node from it, and not to reach for the path. The file name can still be used for display and for saving.

The alternative the code might suggest is copying the file into the app folder. That duplicates data, and it still relies on the disk, so holding the mesh in memory looks simpler. Grabbing the mesh should keep it alive even if the mesh cache is cleared. I need to check that its reference is dropped when the step falls off the bounded history.

The test copies sydney.md2 out of the system Irrlicht media into appFolder and adds it. It checks that exactly one history step appears and that the new last child is ESNT_ANIMATED_MESH. It then deletes the node through the scene box and removes the file. It undoes the delete, then the add, then redoes the add, comparing sceneText after each step with the before and added snapshots. The test needs cstdio and cstdlib for system and remove, plus the SceneFileCommands header.